The batch program's command-line test copies only the executable and its ReportData directory into a temporary program folder. The real installation also ships the catalogue module in a Binn folder beside the executable, and the batch program now needs it. The test should run the program laid out as installed, and keep component registration inside the test's temporary home instead of reaching the user's real registry.

OwnsItsCommandLine builds a private program directory under the temporary home. It copies CATALOGIX_BATCH there as program/catalogix-batch, creates program/ReportData and writes a Reports.xml. The run lambda points the settings path, XDG_CONFIG_HOME and HOME at that home. Nothing copies the Binn/sqldmo.so module that the build places next to the batch binary. A copied executable that looks for its catalogue module relative to itself will therefore probably not find it, and the test then exercises something other than an installed layout. I want to create program/Binn and copy sqldmo.so from the directory of CATALOGIX_BATCH, getting that directory with QFileInfo(...).path(), which needs the QFileInfo include. I use ASSERT_TRUE on the copy so that a build without the module fails loudly instead of passing by accident.

Loading the module probably also registers or looks up components in a registry. That registry should not be the user's, so each run also sets CATALOGIX_COMPONENT_REGISTRY to a Components.ini inside the temporary home. I could have relied on HOME or XDG_CONFIG_HOME alone. An explicit variable is clearer and does not depend on how the registry path is derived, though the program side still needs a check that it honours this variable. The existing command-line assertions should then pass unchanged with the module in place.